The DANFe report sources and their tests are not laid out to one style. Some namespace and class braces sit on the opening line and others do not, tiny helpers are squeezed onto one line, and several statements run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and any later formatter run would mix unrelated churn into real changes. I want the event form, the inutilization form, the report base, the engine and the PDF tests brought to one consistent layout. Behaviour and output must stay exactly as they are.

The event form currently mixes styles. The anonymous namespace opens with the brace on the same line. The three alignment helpers, centro, esquerda and direita, are each written as a one-line function. The trailing comments on the layout constants are padded to a column that does not line up with their shortest neighbours. A few statements are far too long: the memo-height expression inside the memo lambda in planejar, the same expression for hParte when a memo is split across pages, and the DesenharLinhaCampos call in desenharParte that builds the name and CNPJ/CPF fields. The same problems show up in the sibling files. The inutilization form, the shared FormaRelatorio header and source, the engine that writes the PDFs, and the event PDF test all have same-line namespace or class braces, and all but the FormaRelatorio header and source have lines that run past roughly 120 columns.

The cause is simply that these files were written or edited without the project formatter being applied, or under different settings. Nothing here is a functional bug. I am not going to reflow things by hand. I will run the formatter over each affected file so the result is reproducible and the next run over them is a no-op. Judging by what it has to produce, the style probably puts namespace and class braces on their own line, forbids single-line function bodies, wraps at about 120 columns, and aligns trailing comments and the elements of brace-initialized arrays into columns. I will check the configuration file rather than assume this, since hand edits that drift from it would just be undone later.

Because this is purely mechanical, I have to make sure it stays that way. The nomes table in desenharPeca gets rewrapped into aligned columns. It is indexed by p.tipo, so its order must stay "nota", "evento", "justificativa", "emitente", "destinatario", "condicoes", "correcao" to match the Peca::Tipo enum. A formatter only moves whitespace, so that holds, but I will eyeball it anyway. The wrapped arithmetic in the memo lambda keeps kTituloBloco plus std::max of kMemoMinimo and the memo height plus twice kFolgaMemo. Only the break points change.

String concatenations also get rewrapped. Examples are the PDF keywords built in palavrasChave, the XMP xpacket processing instruction in MetadadosPdf, and the regular expression in the test helper temLinhaSo. Each stays a single expression, so the generated text is unchanged. In the test, the long initializer list of expected strings becomes one entry per line. That is verbose, but it makes later additions easy to review, and the list's contents and order do not change.

Beyond these files, other sources in the same area probably have the same drift. I will run the formatter across the whole report directory and its tests in one go rather than leave a partial cleanup. I will not touch any logic while doing it, so that the change reviews as whitespace only.

For verification, the project must build cleanly and the existing event PDF tests must pass unchanged. They check that every expected caption and value, such as the formatted key, the protocol and the justification, appears in the rendered text, which is a good guard that layout output did not move. A formatter check in the build or CI would pin the style going forward, so I will look at whether one already exists before adding anything.